Two test files each carry their own copy of the /proc/self/task scan. The scan lists the process's threads and skips any that the kernel already marks as exiting. One copy returns thread names and the other returns a count. If either copy gets the exiting-flag check or the stat parsing wrong, the two drift apart silently. We want one shared way for tests to list the threads that are still running, so thread-leak checks behave the same everywhere.

Right now threads_of_this_process in this file opens /proc/self/task with opendir and reads each task's stat. It parses past the last ')' so that names containing spaces or parens do not throw it off. It skips tasks whose stat vanished or will not parse, and skips tasks whose ninth field has the 0x4 exiting flag, because a thread that a join let go can stay listed a moment longer. Then it collects the names. The calibrator test does the same with std::filesystem but only counts. The logic is identical and only the return type differs.

I'll move the scan into a shared header, running_threads.h, that returns the names. Names carry more than a count, and the count is just the size, so that calibrator test becomes a one-liner. Here threads_of_this_process stays as a thin wrapper over zolvex::testing::running_threads, so its callers need no change. With the scan gone, dirent.h and sstream are unused here. fstream stays because I haven't checked whether the rest of the file still uses it. The shared version must keep the edge cases: a task that disappears mid-read, names containing ')', and the exiting flag. A small test should pin down that a spawned, still-blocked thread is listed, and that after join it is no longer counted.